When a finished run enters the best list but cannot be saved, the game puts up "NOT SAVED" and then the reason and where the recording went. That text is drawn straight over the canyon, so it is hard to read against bright scenery. It also wraps to a width wide enough that it runs into the result's columns. The explanation should sit on a dark panel that keeps it legible and should stay to the left of the result columns. The unwrapped message should also appear in the game's trace, so tests can check what the player was told.

Right now ShowNotSaved wraps the message at a width of 760 into notSaved_. DrawNotSaved draws each wrapped line from y 270, 30 apart, at x 56, in 0xFFFFE0D0, with nothing behind it. At that width the lines reach into the result's columns, and over a bright canyon the pale red text washes out. I want to narrow the wrap to 440 so it stays left of those columns. I also want to put a translucent black panel under the lines. I'll size it from the line count and a margin, so it grows with however many lines the wrap produces.

For the panel I'll reuse a sprite rather than add a new drawing path. I'll scale data/texture/black.png to the text block plus a 12-pixel margin on each side and draw it with an alpha of 0xA0. If the texture reports zero width or height, I'll skip the panel rather than divide by zero. The text still draws in that case. Line spacing drops to 28, the top moves to 268, and the colour lightens a little to 0xFFFFE8D8 so it reads against the dark. I'll keep the wrap width and the draw width as matching constants, because the panel only fits if both use 440.

The trace is the other need. The notSaved() accessor currently returns the wrapped lines, but wrapping depends on font measurement and is not a stable thing to assert on. So I'll keep the raw text in a new notSavedText_ alongside the lines and have notSaved() return that string. SceneGame::WriteTrace can then emit it only when it is non-empty. Anything else that reads notSaved() as a vector needs a look. A test should pin down that a failed save puts the full reason and the kept-at path into the trace, and that a normal run leaves no notSaved entry.